Today the meter link treats any line that merely begins with a number as a reading. Noise on the serial line, stray fragments and prompts then become zero or junk values in the display and the log. Only lines in the real form of the meter's readings should count as readings, single or dual. Everything else should leave the current reading untouched, while still showing that the meter is there.

At the moment IsReadingLine trims the line and checks for an optional sign, an optional point, then one digit. Noise that happens to start like a number passes that check. So does the tail of a reading that a stray CR cut off after it lost its first character. ParseReplyLine is also run on every completed line, so prompts like "=>" read as zero and overwrite the value. I want a strict, anchored test of the full form instead. That form is a mandatory sign (the meter always writes one), a mantissa, E, an exponent, exactly one blank, and an optional multiplier letter (M, k, m or µ) before one of VDC, VAC, ADC, AAC, OHMS, HZ or DB. A dual line adds a comma, any number of blanks, and a second reading of the same form.

Loosening the parser further would not fix this. The check has to gate parsing in MeterLink::ReceiveCharacter, which should also stamp ReadingAt only for real readings. It should still clear LinkLost and emit lineCompleted for every line. The header comment needs to describe the new form. The parser tests lose the rows that fed it prompts, unitless lines and lines without an E. They should cover decibels, the µ multiplier, and a long run of random bytes, CRs and NULs included, that must never yield a reading. Probably the logging test's timing window also needs a look, since rows now stop once the last real reading goes stale.